When an import runs beside the running program, the program goes on using data that no longer matches the table file. It has no way to tell that another process has committed to a table it holds open, so it can keep showing stale rows. An import that rebuilds a table also leaves that table's indexes under different names. The next time the file is opened, those indexes are made again as duplicates. The program should notice outside commits and should not add indexes a rebuilt table already has.

Today, Connection keeps one sqlite3 handle per table file in m_handles, keyed by the lower-cased file name. It cannot tell whether another process has written to that file since it last looked. The import now builds a new table beside the old one and swaps it in, so a running program needs a cheap check. PRAGMA data_version suits this. It changes on a connection only when another connection commits to the file, and it costs no reads of the table. I'll add changedElsewhere(tableFile), which looks up the open handle, reads the pragma and compares it with the last value stored per handle in a new m_dataVersions. The first call only records the value and returns false, and a file that isn't open returns false too. disconnect() must clear m_dataVersions along with the handles. Otherwise a freed pointer could be reused by a new handle and match a stale entry.

The rebuilt table carries the same indexes under alternate names. addMissingIndexes compares the declared names against the names it reads from the file. After a swap it would miss them and create duplicates, and it would also write to a file the program only meant to open. The import seems to add "_b" to the names, so I'll treat either the plain name or the name with "_b" as already present. Comparisons stay lower-cased as before.

Tests should pin down a few things. The first call returns false. A commit from a second sqlite connection makes the next call true, and the call after that false again. A file with only the "_b" indexes gets no new ones when it is opened.